A beam-time plan lists foil 0 (no degrader foil) once for every rotation, and these rows are identical, since without a foil the rotation has no effect. The result is padded tables and plots, and a settings count that is larger than needed. Foil 0 should appear once per tilt, marked as having no rotation.

Right now planSettings loops over every foil from 0 to foilCount, then every rotation, then every tilt, and builds a BeamGeometry with the given r for each. With no foil in the beam the degrader rotation can't change the energy loss, so for foil 0 all the rows for different rotations repeat the same result. I'll have foil 0 iterate over a one-element list holding NaN instead of over rotations. rDegrees then reads as "no rotation" to whoever renders it, while the geometry is computed with 0 so no NaN gets into the physics. Keeping the loop and picking the range per foil avoids a separate foil-0 block and keeps the foil-outermost order.

Everything that reads rDegrees has to handle NaN. That means the CSV and text printing and the SVG marks, which probably still need a look. The size check changes from foils × rotations × tilts to tilts + foils × rotations × tilts, and its error message should say that too. Tests should confirm there is one foil-0 row per tilt with an empty or blank R, and that the new setting count appears in the refusal.